Three pieces of the generated menu art look wrong. The "ZAP WHEELY" title can run wider than the tab rail it sits over and reach the window's edge. The bike showcase is a hand-drawn side view whose livery and shape differ from the bike the player actually rides, so the menu promises one machine and the race delivers another. On the About badge, the corners of the chequered flag stick out past the orange ring.

The title should always fit over the rail with a margin. The showcase should show each model's real race bike. The flag should sit entirely inside the ring.

The backdrop currently draws the game's name at a fixed size of 84, centred at x 156, and never measures it. The tab rail spans x 4 to 304. If the font renders that string wider than the rail, the text spills over its edge. Moving the centre alone can't guarantee a fit, so I'll measure the string with the canvas's text-width facility at the nominal size. If it is wider than a 280-pixel budget, I'll scale the size down in proportion. I'll also recentre both the title and the subtitle at 154, the middle of the rail. A width that already fits keeps the 84 size, so a good font is left untouched.

The showcase builds its own side-view superbike out of wheels, fork, fairing, a number disc and a rider. It has its own livery table, and those values are close to the race sprites' colours but not the same. It is a second drawing of "the bike" that can drift from the real one. The race sprites already have a top-down drawing, DrawBikeTop, which takes a box size, a model and a lean. I'll move it, along with the livery and its Lighter/Darker helpers, into a shared bike-art header that both the menu pictures and the race sprites include. Then the showcase calls the exact routine the race uses. Fixing the side view's colours instead would keep two drawings to maintain, and they would still look different, because the game is seen from above.

The race bike is tall and narrow, so I'll draw it upright at zero lean, scaled 2.7 times its race box. The sizes per model match the race table: widths 63, 60, 68, 60, 56 and heights 68, 67, 69, 62, 68. It is rotated by 0.5 radians about a point near the middle of the 256 by 216 panel, so it sweeps up and to the right. On its own it would float on a flat panel, so I'll put a soft radial pool of light under it that fades to transparent at its rim. I'll also add a few thin streaks in the direction of travel, drawn in the same rotated frame. The streak positions come from the deterministic Noise function seeded by the model, so every pack build produces identical pixels. Index 0 has zero dimensions and black livery. Like the old table, it is probably never asked for, but it would simply draw no bike rather than misbehave.

The badge lays a 6 by 6 grid of 12-pixel squares from 12 to 84. The ring around it has radius 44 about (48, 48). The grid's corners are about 51 pixels from the centre, which is beyond even the ring's outer edge at 47, so they poke out. I'll clip the cloth to a radius-41 circle inside the ring and cover the whole 96-pixel canvas with an 8 by 8 grid, so the clipped disc is fully chequered. While clipped, a radial shine from the upper left adds some depth. After the orange ring, a thin yellow inner line hides the edge where the clip meets the stroke.

Other changes go with this. The race sprite file loses its private copies of the livery, the helpers and DrawBikeTop and includes the shared header instead. Its BikeW and BikeH tables need to stay in step with the showcase's copy.

For tests, the badge should have fully transparent pixels at its four corners and keyed pixels only inside roughly radius 47. Each showcase model should produce a non-empty, repeatable picture. The measured title width at the chosen size should not exceed 280.